A table can only be filtered today by an expression string. Users who need a rule that an expression cannot state have no way to hide records by code. Tables should offer an OnFilterRecord event, so named because users assign it. It takes the table and an accept flag and is judged alongside the expression whenever Filtered is on. While the handler runs it must be able to read the fields of the record being judged. The table's state should show it is filtering, and afterwards it should go back to what it was. Turning Filtered off must show every record again.

Today InstallFilters compiles the expression into a single filterHandle_ on the TTableFilters object. ActivateFilter, DeactivateFilter and FreeFilters each deal with that one handle. ActivateFilter retries once by freeing the handle, recompiling and activating again, and raises a second failure. There is nowhere to hang a code-level predicate. The filter machinery judges raw record bytes, while a user handler wants to call FieldNamed(...).IntegerValue(). The missing piece is a bridge from a raw record to the table's field accessors.

I plan to register a second filter through filters_->AddCallback and keep its handle in a new callbackHandle_ next to the expression handle. The callback copies the record bytes into a member image, filterImage_, sized to file_->RecordSize(). It switches the state to dsFilter with a quiet ExchangeState, calls the handler and restores the old state, also when the handler throws. The state swap uses ExchangeState rather than SetState because filtering happens inside another operation, and probably nobody should be notified of it. ActiveImage then needs a dsFilter case that returns filterImage_.data(), so field reads see the judged record and not the cursor buffer. I am considering folding the handler into the compiled expression instead. That would tangle two unrelated sources, so a separate handle is cleaner, and the filter set presumably ANDs its active filters. That still needs a look.

Activation and deactivation now loop over both handles and skip any that is zero. The retry path rebuilds whichever handle failed: recompile for the expression, re-add for the callback. The callback is installed only if OnFilterRecord is set when InstallFilters runs, so a handler assigned after open has no effect until reopen. The header comment should say it is installed when the table opens. The lambda still checks OnFilterRecord in case it is cleared later. FreeFilters must zero callbackHandle_ and clear the image. The header also needs the member, the event type and the method declaration. The non-const ActiveImage can forward to the const one through std::as_const so the switch lives in one place.

A test should set both an expression and a handler that rejects one Q_SECT value, then open with Filtered on. It should check that the handler ran and saw dsFilter, that the state is dsBrowse afterwards, and that only the expected records are visible. It should also check that setting Filtered false brings back the full count.